The process runner reads the child's output and errors through pipes. Under wine every write into a pipe is a round trip through the wineserver, and a C runtime writing to a pipe writes each line on its own. A chatty child such as ctags therefore runs slowly there. We want the child's output and errors to go somewhere cheaper to write. Whatever is used must not leave anything behind in the temporary folder, however the run ends: a normal exit, a crash, the user's Esc, or the deadline. A test should hold each of those cases to that.

Today the runner drains the output and error pipes with overlapped reads, waited on together with the process handle. It resumes after a few immediate reads so that the deadline is still watched. I plan to move the child's output and errors into files in the temporary folder and keep only the input as a pipe. Each file is created new under a name built from the process id, a serial and the clock. It is opened with delete-on-close. The child writes through an inheritable handle and the runner reads through its own handle, using the file's size to see how much has been written so far. A stream nobody reads goes to NUL, so no file is made for it. I choose files rather than a larger pipe buffer or a worker thread because they attack the per-write cost directly, and the child's writes become plain system calls.

The risk with files is leftovers. Delete-on-close means the file goes with its last handle. That should hold when the runner throws out of its wait on Esc, when the deadline kills the child, and when the child crashes mid-write. But this is the exact property I must not assume, so the test drives the fake ctags through each ending. Exit writes to both streams. Crash writes a line and a large chunk first and ends with 0xC0000005. Esc throws EAbort from the turn event once the child has written its pid file. Deadline is a 3-second limit that ends in ProcessTimedOut.

For each case the test points TMP and TEMP at a scratch folder, checks the exit code or the abort, and then asserts that the folder holds nothing. For that check I want a helper, LeftIn, that lists what remains in a folder. The fault-injection checks on the temporary and current folders should probably use it as well, in place of FilesIn. The pid file lives outside that folder, so it does not disturb the check.